The example dialog (frmSL) has no test for being used without an open document. When the user presses Finish with no document, the first failure (4248) should be reported once, screen updating should come back on, and the dialog should stay open until the user cancels it. This should be pinned down.

The items tests already cover a failing style definition that gets reported and closes its dialog. Nothing covers the example dialog when no document is open. Its first step works on the document, so with the document closed it should fail with 4248. I expect the command to stop at that point, report once, and leave the dialog loaded so the user can cancel. That differs from the table and clause footnote dialogs, which report each failing step and then close. I should still check the frmSL handler to confirm it really stops after the first error and does not carry on.

The test closes Doc() and opens frmSL. It queues one OK answer and clicks cmdFinish. It then checks that the dialog is still loaded, that exactly one box was shown, that its prompt starts with "4248", and that ScreenUpdating is back on. Last, it clicks CmdCancel and expects the dialog to unload. That last step shows the stay-open state is not stuck.